An interrupted run can still leave a stray temporary file next to the output target. If SIGINT, SIGTERM or SIGHUP lands just after the temporary file is created but before it is registered for cleanup, the handler doesn't know about it. Interrupted runs should never leave files behind.

In the ReplacingFile constructor, CreateTemporaryBeside makes the file on disk and fills in temporary_. Only then does RememberTemporaryFile put the path into a cleanup slot that the signal handlers read. A signal delivered between those two calls finds no slot, so the file stays. Registering first is not possible, because the name is only known once the file exists. So I'll hold those three signals across both calls with a small scoped guard, CleanupSignalsHeld. Its constructor blocks them with pthread_sigmask, so only the calling thread is affected, and its destructor restores the saved mask. Restoring rather than unblocking keeps a caller's earlier blocking intact. A signal that arrives during the window stays pending and is delivered once the slot is filled, so the handler then removes the file.

The guard is scoped tightly around the two calls, so the wait on standard input stays interruptible. The interrupted-run test should fail by naming each leftover file and the signal, not just by comparing a count.